The method definitions in this file (Mh3, Ranuni, Rdrand) are written as long positional brace lists, with the capability flags given as bare hex numbers like 0x1017. Nobody can tell which value is the max seed and which is the max key, or what any flag bit means, without counting arguments and decoding bits. Please make each field and each flag readable by name. The values themselves must stay exactly the same, so behaviour does not change.

Today each MethodDefinition is built with eight positional values: name, description, loadable byte count, output bits, a hex flag word, max seed, max key and the operations table. For Ranuni that gives "0, 31, 0x80A, 0xFFFFFFFFu, 0" in a row, and a swap between maxSeed and maxKey, or between loadableBytes and outputBits, would compile without complaint. The flag words (0x1017, 0x80A, 0x3801) carry real meaning: described, has state, loadable, seed/key/output width, legacy. None of that shows in the source. I switch to designated initializers so every value sits next to its field name. These must follow the declaration order of MethodDefinition, which they do here. I build the flag word by OR-ing named MethodFlag bits instead of writing a literal. Putting a comment next to each hex value is the other option, but a comment can drift from the number, and an OR of names cannot.

The edge cases need care. Ranuni has an empty description and drops Described. Rdrand has no state, no loadable bytes and zero output bits, but sets Legacy and both Output32 and Output64. The same rewrite has to happen in the sibling files for subkey, Mersenne Twister, PCG and Threefry, including their named flag constants. A test or static_assert should pin each composed flag word to its old hex value, so no bit gets lost or added.